Several wrappers around optional system libraries load their library and look up symbols in nearly the same way. The JPEG decoder, the Hunspell speller and the ALSA player each carry their own loader and their own function-local optional cache, and the espeak-ng engine stores a copy of the loaded functions instead. This repeated boilerplate is easy to get subtly wrong and tedious to extend. We want each wrapper to simply list the symbols it needs, with no change in behaviour. A missing library or symbol should still give a null result.

Today, for JPEG, a LoadJpeg function opens "libjpeg.so.62" through SharedLibrary and fills a Jpeg struct with function pointers via found.Find. If any lookup fails it returns std::nullopt. TheJpeg keeps the result in a function-local static std::optional<Jpeg> and hands out a pointer to it, or null. Hunspell and ALSA use the same pattern, and ALSA also installs its Quiet error handler once the lookups succeed. The espeak-ng code instead fills a Library that Engine holds by value. Since the copies differ only in the library name, the symbol list and ALSA's call to install Quiet, I want one shared helper. It would be a LoadedOnce<T> template taking the soname and a callable (const SharedLibrary&, T&) -> bool, with the caching done inside it.

With that helper, TheJpeg reduces to a single call. The lambda chains the Find calls with && so that the first failure short-circuits, the same as the old chain of ||-negations. I drop the <optional> include here because nothing in this file uses it any more. ALSA's lambda keeps its side effect: it returns true only after calling lib_error_set_handler, so Quiet is still installed exactly once and only on success. Engine switches to a const Library* filled from TheLibrary(), and every call site changes from . to ->. Load still returns early when the pointer is null. The system notify-area file also changes (it now calls Available()); that seems unrelated and still needs a look.

The helper has to keep the old guarantees: initialization runs once and is thread-safe, as a function-local static was, and the SharedLibrary stays loaded for the life of the process so the stored pointers remain valid. That still needs checking in the helper itself. Tests should cover three cases: a missing soname gives null, one missing symbol gives null, and repeated calls return the same pointer.